Korvane can't produce a summary report from the command line without opening its main window and needing a display. Users want to ask for a summary on the command line and have it written out without any GUI. This would let it run in scripts or on headless machines.

Right now main handles Version and Help early without windows. Then it builds KorvaneApplication and parses the arguments. Anything that is not Run goes to AnswerWithoutWindows. A summary needs rendering, probably including charts, and Qt Charts requires a QApplication. So the summary can't take the early path that Version and Help use. It also shouldn't need a real display. I set QT_QPA_PLATFORM to offscreen. That must happen before the application object exists, because the platform plugin is chosen at construction. So I check the raw argv for a summary request ahead of constructing the app.

After the app exists and ParseCommandLine runs, a Summary request goes to a writer, which returns the exit code. The Run check stays as it is. The raw check and the parsed result must agree. Otherwise a mis-detected summary could end up with a windowed platform, or an ordinary run could end up offscreen. Tests should pin that agreement and check that a summary exits without creating the main window.